Peeking at a dropped or chosen path opens it before checking what it is. For a device or a FIFO, that open can block or trigger side effects of its own. Only regular files should ever be opened for a peek; anything else should fail with the usual "Could not read file." result.

Right now peek opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then runs fstat to refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open. It does nothing about devices, where the open alone can block or change state, for example a tape or a serial line. The check has to come before the open. I'll stat the encoded path first and return the same failed result with the same unreadable message if stat fails or the path is not a regular file.

I'm keeping the open flags and the fstat afterwards. The path can be swapped between stat and open, so the descriptor still has to be confirmed as a regular file. Dropping O_NONBLOCK would reopen the FIFO hang in that window. The st struct moves up so both checks share it. A test should check that a FIFO or a device path such as /dev/null fails quickly with the unreadable message, and that regular files still peek as before.